Typing a place into the browser window's address bar and pressing Enter does nothing when the combo box itself holds the focus, which is the usual case. Enter should open the typed place exactly once, however the key reaches the bar.

AddressCombo overrides keyPressEvent to swallow Return and Enter. Its comment says the field has already opened the place, and that letting the combo handle the key would open it a second time. That is only true when the key goes straight to the line edit. When the combo has the focus, the key reaches AddressCombo first, and the override throws it away before the field ever sees it. Nothing opens. So the fix is to drop the override entirely, and the QKeyEvent include with it, so QComboBox hands the key to its field as usual. Filtering only some routes inside the override would keep the code fragile.

Without the override, a Return that starts in the line edit may bubble back up to the combo. I still need to check that this cannot open the place twice.

The test in BrowserListingTest should send Return to AddressBar() itself, not to its lineEdit(). It should confirm that the unshowable place is reported and that the window stays where it was.